When a project names a file in a different letter case than it has on disk, for example "ENGLISH.TXT" for "English.txt", what we report should name the file as the folder lists it. On Windows we pass the project's spelling straight through, because the OS opens the file anyway, so messages show the user's spelling and not the real one. Case-insensitive filesystems elsewhere have the same problem, since a name that "exists" as typed is kept as typed. File names should read the same on every platform and match what the user sees in their file browser.

Right now `resolveInAnyCase` has two versions. On Windows it only joins `folder` with the relative text, turned into a path from UTF-8. Elsewhere it splits the text on slashes and backslashes, skips empty components, and sends each name through `resolveEntry` until a component is not a directory. `resolveEntry` returns the name unchanged if `fs::exists(folder / name)` succeeds. Only when that fails does it scan the folder for a name that matches ignoring ASCII case. It reads candidates with `filename().string()`, the native narrow encoding, which is not always UTF-8.

That leads to two problems. On Windows nothing is ever resolved, so "ENGLISH.TXT" stays "ENGLISH.TXT" in every message, even though the file opens. On a case-insensitive filesystem off Windows, the `fs::exists` shortcut succeeds for the wrong-case spelling and returns it, and the scan never runs. In both cases the spelling we report comes from the project, not from the disk.

My plan is to use the component-walking `resolveInAnyCase` on every platform. I move it and its helpers out of the non-Windows branch, and only `hostPathOfWindowsText` keeps a per-platform body. In `resolveEntry` I drop the existence shortcut and always scan. An exact match returns at once. The first case-insensitive match is kept as a fallback, and if there is none the name comes back unchanged. The code suggests a cheaper route, keeping the Windows passthrough and asking the OS for a canonical spelling. I'd rather not: canonicalising can also resolve links and reshape the path, and one scan that behaves the same everywhere is easier to reason about and test. The cost is a directory scan per component, up to the exact entry, even when the spelling is already exact. That is probably fine for the few paths a project names.

Encoding matters now that Windows uses this code. Building a path from a `std::string` there goes through the ANSI code page, so I add a small `utf8Path` helper that builds through `std::u8string`. I use it for each component and for `hostPathOfWindowsText`. I also read candidate names with `u8string()` through a `utf8Name` helper, so the comparison and the returned name are UTF-8 on both sides. Case folding stays ASCII-only, as `sameIgnoringAsciiCase` already does. Names that differ only in non-ASCII letters are therefore not matched, which is no change from before.

Edge cases: "." and ".." must still pass through untouched before any scan. Doubled separators are still skipped. Once a component is missing or not a directory, the rest keep the project's spelling. On a case-sensitive filesystem with both "english.txt" and "English.txt", an exact spelling must win over whichever case variant the iteration happens to list first. If there is no exact entry, the first variant listed wins, and that order is unspecified. If the folder can't be read, the iterator's error ends the loop and the name is returned as given. The header comment on `resolveInAnyCase` should say that components are spelled as the folder lists them, Windows included. Callers that relied on the Windows passthrough probably deserve a quick look, but the path they get still names the same file.

Tests should check these cases. "ENGLISH.TXT" resolves to "English.txt" on every platform. A nested mixed-case path with backslashes resolves in each component. When two case variants exist, the exact spelling is preferred. Components after a missing one keep their spelling, and "." and ".." are left alone. A non-ASCII UTF-8 file name round-trips unchanged through resolution on Windows.